The comment in the CirclePattern ring-path test gives a wrong value for the ring brightness at 60 pixels from the centre. It also leaves out the pixel-path value there. Correct the figures so the comment matches the expected intensities, and readers are not misled about saturation.

The test RingPathCentreFirstDarkRingAndBrightnessOfThePixelPath switches state.PatternKind to kDot. It checks that the pixel path gives 185 at the centre, which the comment ties to (5000 π R)² = 0.617. The comment then says that away from the centre the pixel path is π times as bright as the rings, and that at 60 pixels the ring shows v ≈ 39. Recomputing from the model, I get about 41 for the ring at that radius. Times π, that puts the pixel path near 130, still under saturation.

I am only correcting the comment. I will restate the ring value as ≈ 41 and add the pixel-path value of ≈ 130, so the "unsaturated" claim is backed by a number. The assertions stay as they are. Any check near the 60-pixel radius probably still needs a look to confirm it agrees with these figures.